When a script passes a name that contains a NUL byte, the resulting error is cut short at the NUL. Affected names include scene manager, node, widget type, interpolator and mesh names. The Lua error and the log then show only part of the name, and sometimes they drop the end of the sentence. Rendering-engine lookups that fail on such names have the same problem. Engine errors that repeat a script's value should carry that value's bytes whole, up to the usual bound. That way a script author sees exactly what the engine refused.

Today the logging stream turns any std::exception into text through `what()`, and `bounded(const std::exception&)` does the same. `what()` is a C string, so everything after the first NUL is lost. This holds even though `logging::bounded(name)` already escapes and bounds the name that goes into the message. The rendering engine's exceptions have the same limit: their `what()` is a C string, while `getFullDescription()` holds the full text. Meanwhile several call sites still read script strings as `const char*`, which already truncates at a NUL before any error is built.

I will not change `what()` to carry the whole text, because the standard interface cannot do that. Instead I add a runtime_error subclass, `engine_error`, that also keeps the full text. It holds the text through a shared_ptr to a const string so that copying the exception cannot throw. A single `message_of` function returns that text when the exception is an engine error and otherwise falls back to `what()`. The stream's exception branch and `bounded` both call it. Library lookups that echo the name back, such as getSceneManager and getSceneNode, are wrapped by `with_whole_text<Failure>`, which rethrows the failure as an engine error built from `getFullDescription()`. The throw sites that name script values switch to `engine_error`, and parameter reads move to `std::string`.

Other exceptions still stop at their NUL, which is acceptable because none of them echo outside values. Tests should pass a name with an embedded NUL to a failing lookup and check that the Lua error text contains the bytes after the NUL. They should also check that the bound still applies to the whole message.